When the source generator window is open, it keeps one CPU core busy the whole time it is visible, even while idle. The window should let the event loop sleep when nothing is happening. A regression test should guard against any of the window's timers firing on every event-loop pass.

The window owns two timers, toutcmp and tBringToFront. setupUi gives toutcmp an interval of 60000 ms, but tBringToFront never gets an interval. A QTimer left at interval 0 fires on every pass of the event loop once it is started. Probably tBringToFront is started while the window shows, which would explain the busy core. The fix in the window's source is to give tBringToFront a real interval, a named constant in the form, and to note there why 0 is harmful. I prefer this to rewriting the bring-to-front logic as a single-shot timer, which would change behaviour I have not checked.

For the test I show the window and take both timers. For each one that is active, I connect a counter to its timeout signal. Then I call QCoreApplication::processEvents twenty times and expect zero ticks. An interval-0 timer would tick on those passes. A timer with a real interval will not fire within a few immediate passes, so the test does not depend on timing.